The web-view tests, and the other test files in the same area, do not follow the project's formatting rules. Some lines run well past the column limit, for example the parameterised case tables and some lambda arguments. Switch cases are packed onto single lines. Includes are not in the expected order: the header under test sits among the other project headers instead of coming first on its own. These files should be brought in line with the configured formatter so that a format check passes on them and later edits produce clean, readable diffs. The tests themselves must not change at all.

The test file for SWkeWebkit drives loads through a fake web view and a manual clock. Its source is not laid out the way the project's formatter would lay it out. The include of uiext/web/swke_webkit.h sits in the middle of the project-header block. The View helper is a single line that is longer than the limit. The switch over Step puts each case and its break on one line with no indentation under the switch. Several LoadCase initialisers and the SetBindings lambda run past the column limit. The other test files in this group have the same kinds of problems: over-long initialisers, a long ProcessWindowMessage signature, and an include block where tests/uiext sorts ahead of tests/mainui.

What I want is output that is identical to what the formatter would produce. That way a format check run over the whole tree stays quiet. So I am not choosing a layout by hand. I am applying the configured style, and it already decides the result. The header under test goes first, followed by a blank line, and the rest stays grouped as before. Each switch case is indented one level inside the switch, with its statement and break on separate lines. Brace initialisers that do not fit are broken one field per line, aligned after the opening brace. Two shorter cases, "failed" and "ended without success", fit once moved onto a continuation line after the opening brace, so the formatter keeps those compact. The Case list in WebValues gets bin-packed instead, so several Case values share a line. That looks uneven next to the one-per-line LoadCase tables, but it is what the tool emits for that construct. I accept it rather than fight it with manual line breaks or clang-format off markers, which would only drift later.

The inline trailing comments on the LoadCase fields get realigned so that the posted and notifies comments start in the same column. The comments inside the instantiation blocks, such as the one about 31 s of the clock, stay exactly where they are relative to their cases.

The main risk is changing meaning by accident. Moving an include ahead of gtest could in principle change what compiles. Putting the header under test first actually checks that it is self-contained, which is the point of that convention. If swke_webkit.h depends on something it does not include itself, the build will show it, and the fix belongs in that header. Splitting brace initialisers across lines cannot reorder fields. I still want to confirm that each LoadCase keeps its name, url, timeoutEnabled flag, steps, posted list, notifies list and stop count in the same order. In the same way, each NotifyCase and ClickCase in the sibling files must keep its values.

The same pass goes over the other test files touched here: the advertise bridge test, the web dialog notify cases, and the real-engine test with its ProfileFolder and RealEngine constructor. The goal is that the whole test tree is consistent, not just this one file.

No new test is needed, since behaviour is unchanged. What pins it down is running the existing suites, WebViewLoads, WebView, WebValues and the neighbouring ones, and checking that the same case names are generated and pass. After that, running the formatter again in check mode should report nothing on these files.